The demo kitchen's layouts need pictures, and the procedural texture painters can only draw cursors, sheets and a bobbing walker today. We need white silhouettes that the layouts can tint at runtime: a disc, a wide oval, a cup, a cap and a gown. Each should be white inside a light grey rim with a soft edge and be transparent around it. We also need round faces with eyes and a mouth that smiles, stays straight or frowns. Without these the demo kitchen has no food, customer or mood art to show.

The painters in this file each pass a per-texel lambda to Draw and write with Set. PaintWalker, for example, computes a body measure and fades alpha with a clamp times 8. Nothing here draws a tintable silhouette or a face, so the demo kitchen's texture writer has nothing to encode for food, customers or moods. I'll add PaintShape(size, EShape) and PaintFace(size, mood) in the same style, with EShape declared in the header next to the other painters.

For shapes, I'll map each texel centre to u, v in -1..1, with v pointing down. A helper in the anonymous namespace returns a normalized distance: below 1 inside, 1 on the edge. The disc is a radius over 0.95. The oval is an ellipse with semi-axes 0.95 and 0.45. The cup and gown are the max of a |u| bound whose half-width varies linearly with v and a |v| bound, so one is wider at the top and the other wider at the hem. The cap is the disc intersected with a half-plane in v. Using one distance function lets the same code drive both the grey rim and the alpha. Shade drops from 255 by 70 over the last 0.15 of distance. Alpha fades over 1/16 of distance, which is about two texels at 64. The switch covers every enumerator, but I'll return 2.0 afterwards so the compiler sees a return and an unexpected value paints nothing.

The face reuses the disc distance and edge fade. The eyes are two small circles, and the mouth is a band around a parabola whose bend is negative for mood 1 and positive for mood 3. In v-down space, a negative bend lifts the corners, which gives a smile. I'll push the smile's base line lower, to 0.45 instead of 0.35, so the raised corners stay clear of the eyes. Any mood other than 1 or 3 gets a straight mouth.

Tests should pin down that each shape is opaque white at its interior and clear at the corners (0,0) and (63,63). For the cap the interior sample must be higher up, because its body is the upper half. They should also check that the mouth's lowest dark row is lower at the centre than at a corner for happy, level for idle, and higher for angry. The writer that packs these into JPT textures under "Textures/" also has to be written.